Drawing into a memory DC currently has no test coverage. The case is a DC from CreateCompatibleDC with a 24-bit top-down DIB section selected. Nothing checks that PatBlt with a solid brush writes the right bytes to the bitmap's memory and only within its rectangle. Nothing checks that a filled Ellipse with a null pen paints its interior and leaves the corners alone. I want that behaviour pinned down, including cleanup when the bitmap is still selected at deletion, so regressions in the engine's own rendering are caught.

The objects test suite exercises object creation, colour translation and deletion, but none of its cases draw anything. The engine renders into DIB sections by itself, both for pattern blits and for filled curves, so I want a test that reads pixels straight back out of the section's bits. I set up a 40 by 30 bitmap with a negative height so it is top-down, at 24 bits per pixel. Each row is then 120 bytes with no padding, and I can address a pixel as 120·y + 3·x. The pixels are in blue, green, red order, so RGB(0x10, 0x20, 0x30) is 0x30, 0x20, 0x10 in memory.

For PatBlt I blit a 2-pixel run starting at x=1 on row 0 and check both ends of it. I also check that the neighbours at x=0 and x=3 stay zero, which catches off-by-one errors on the exclusive right edge. For the ellipse I select the NULL_PEN stock object so only the brush fill counts. The engine flattens the curve and fills the result itself, so the test checks three points. The centre at (20,17) must be filled. Points near the corners, (1,6) and (38,28), must stay untouched, because they lie outside the curve even though they are inside the bounding box.

For cleanup I select the WHITE_BRUSH stock object before deleting my brush, so the brush deletion should succeed. I deliberately leave the bitmap selected when I delete it. The expectation, stated as a comment in the test, is that this still returns true and the bitmap goes away with the DC. That matches the behaviour callers rely on, and DeleteDC afterwards must still succeed.